The sweep readouts header still includes its dependencies by bare file names and names the circuit type `Model`. The rest of the code now includes headers by their project paths and calls that type `Circuit`, so this header no longer builds against the reorganised tree. Bring it in line so that it and its callers compile again, with no change in behaviour.

This header declares readoutSweep, solveLevels, addInputBridge and readoutsFromSweep. Three of them take the circuit as `Model`, and the header pulls in "engine.h", "model.h" and "readouts.h" by bare name. The readouts header and the sweep plan header now include "ladder/circuit.h" and take `const Circuit&`. The matching source file also defines addInputBridge and readoutsFromSweep with `Circuit`, and the tests call addInputBridge with `Circuit`. With `Model` and "model.h" left in this header, its declarations would no longer match the definitions, and the include would probably not resolve. So I rename the parameter type in every signature, const and non-const alike, and switch the includes to "ladder/engine.h", "ladder/circuit.h" and "ladder/readouts/readouts.h".

I could keep a `Model` alias so old callers still compile. But the other headers and the tests already use `Circuit` directly, and an alias would leave two names for one type. The doc comments describe behaviour, not the type name, so they can stay as they are. SweptLevels does not mention the circuit type and needs nothing. The existing SweepReadouts tests, which now build `Circuit` values, are enough to check this: they should still compile and pass unchanged, showing the same readouts and untouched S21 bits.